In the rally scores grid, typing a value into a cell can trigger a Yes/No question. Once that question is answered, the keyboard focus does not go back to the grid, so the user cannot keep typing or arrowing through scores without first clicking the table. Focus should return to the grid after any such question, so data entry flows on without interruption.

In TScoreModel::setData, when an edit triggers a question, the model shows it through prompter_.message with "Yes No". Depending on the answer, it stores either the minutes form or the typed value, or it stores nothing. The message box takes the focus from the cell's editor. By the time the box closes, that editor has been committed and destroyed, so Qt has no focus target to return to and keyboard focus ends up lost. The model does not know about the grid, and I don't want to give it a pointer to TScoreGrid. So I give it a std::function<void()> hook that runs right after the question is answered, whatever the answer. The form, which owns both objects, sets that hook.

The hook must not call grid_->setFocus() directly. It runs inside setData, while the delegate is still tearing down the editor, and focus set then would probably be lost again. Deferring it with QTimer::singleShot(0, grid_, ...) makes it run after the editor is gone. Using grid_ as the context object means the call is dropped if the grid is destroyed first. Cells that don't ask a question never call the hook. The needed header is <functional>. A test should answer a question both Yes and No and check that the grid has focus once events are processed.